Two different checks share the name "HoldsLineBreak": one looks at a cell's raw stored bytes, the other at the text as shown. They can disagree, for example on a trailing newline that trimming drops. The names and comments should make each check's meaning plain without reading the code, and behaviour should stay the same.

The cursor's check, ReportRowCursor::HoldsLineBreak, scans Bytes(column), the stored text before trimming, for any LF or CR. So it is true for a value whose only break sits at an end, even though Trimmed shows a single line. It can overstate the line count but never understate it. That is fine for StoredBound, which only takes the length-times-widest shortcut when the check is false and otherwise measures the trimmed text. The free inline check looks for "\n" in the shown text, which does mean several lines. The shared name hides this difference.

I will rename the cursor method to StoredHoldsLineBreak and write its comment around the one-sided guarantee. I will rename the free function to IsOfSeveralLines, tied to how TextOf shows breaks. All callers in the wrapping code, WordWidths and StoredBound need updating. Nothing changes in behaviour. A test should pin that a value with only a trailing LF makes the stored check true, yet StoredBound still measures the trimmed single line.